RequestTask has two constructors, one taking a slot name and one taking a callback. Each repeats the same member initialisation, the setAutoDelete call and the receiver-lifetime tracking. Any future change to that shared setup has to be made twice, and the two copies can drift apart. Both forms should keep their current behaviour while the common setup lives in one place.

Today both public constructors initialise method, url, headers, body and a fresh receiverGone flag, call setAutoDelete(true), and then call followReceiver(receiver). The only real difference between them is how http_reply gets connected. The slot form uses the string-based SIGNAL connect. The callback form uses a lambda that forwards to the callback. Both connect only when the receiver and the slot or callback are present. I plan to add a private delegating constructor that takes the receiver but no delivery target. It does the initialisation, auto-delete and followReceiver, and both public constructors delegate to it. I make it private because it is not meant as a third public way to build a task, and its header comment says it holds the part both forms share.

One visible ordering change is that followReceiver now runs before the connect instead of after. I should check that followReceiver does nothing that depends on http_reply already being connected; that is probably fine. A null receiver still skips the connect in both forms. Tests should cover both forms: a live receiver gets the reply, and a destroyed receiver causes no delivery and no crash.